When no General MIDI SoundFont can be loaded, the synthesizer writes its warning straight to standard error. That warning does not reach the user through the program's own messages and cannot be redirected. It should be passed to whoever builds the sound devices, so it can be shown properly or quietened in tests.

Right now MidiSynth::load prints "no General MIDI SoundFont could be loaded", with the path if one was named, directly to std::cerr. The synthesizer sits under Mixer, and Mixer sits under SoundDevices, so nothing higher up can catch the message. GameDirectory is also being given a UserMessage callback for its own complaints. I follow that pattern here: MidiSynth takes a tell callback and keeps it, Mixer passes one in, and SoundDevices' constructor takes one and hands it to mixer_. I move it with std::move rather than copying it.

Each new parameter defaults to empty, so existing callers and tests still build. An empty callback has to mean silence, so load checks tell_ before calling it. Printing to cerr is gone, along with the iostream include. Whoever builds SoundDevices, probably the machine, still needs to be given a real tell. A test should give a font path that does not exist and check that tell receives the message with that path. It should also check that a default-constructed synth stays silent.